Several editor commands are still dead placeholders. Under Edit → Line Breaks, Insert and Remove do nothing, and Repeat Last is never enabled. Goto Line in the Search menu and in the editor's right-click menu is greyed out. Print Topic and Print File do nothing. The Options menu's Editor Options dialog cannot be opened for the editor that has focus. These should all work on the focused topic or file view. Repeat Last should become available once a line-break command has run. Find, Goto Line and their shortcuts should keep reaching the focused view after the Search menu closes.

Today the main window wires the edit commands, the topic search commands and the option commands, but nothing handles line breaks, goto line, printing or editor options. The menu builder creates the line-break items and the popup's Goto Line as disabled placeholders with nothing connected to them. The Search menu does enable Find, Find Next and Replace while it is open. Nothing resets them when it closes, so their shortcuts can be left dead. `TEditCommands` also tracks an `ActiveFileMemo`, while the file pages keep their own notion of the last focused file view. That is two owners for one piece of state.

I'll give the window a `TTextCommands` object, held as a unique_ptr and reached through `TextCmds()`, plus a `WireTextCommands` step called from `WireCommands`. I'll keep the handlers in their own source file, as the search and edit wiring already do, so that neither existing file grows further. The window gets `Configure1Click`, `PrintTopic1Click`, `PrintFile1Click` and `EditorOptions1Click`. `UpdateRepeatLast` enables Repeat Last exactly when a line-break command has run. The Editor Options dialog needs to know which configuration is in force for topic views and for file views. So the window keeps a public `TEditorConfigNames`, which `ApplyTopicEditorConfig` fills with the topic name. The file pages get a pointer to it so they can fill in the file name. The dialog's changes must reach every open file view, so `FilePageViews` collects each editor view on a page other than the Topic page.

`SetActiveMemo` loses its fileView flag, and `activeFileMemo_` is dropped; the file pages alone now track the active file view. `SearchMenuLoopEnded` runs when the Search menu hides and on every focus change. It enables Find, Find Next, Replace and Goto Line whenever a view is active, and the commands themselves check the text. `ApplySearchMenuState` drives both Goto Line actions from the menu state. The File menu's print item follows the file menu state, and file memo sources get the dialog hook so their dialogs are set up like the topic ones.

Edge cases include a focus move into a dialog, which must leave the active memo as it was. When no view is focused, Find and Goto Line must stay disabled. Repeat Last must stay disabled until a line-break command has actually run. Tests should pin these down, along with the file pages filling the file config name, and Editor Options applying to both topic views and all file page views.